When a scheduled or daily automatic patrol ends and the program is set to quit afterwards, the close is requested before LastJunkaiDate is updated. The settings saved at the close then miss the date of the run. The stored date should be in place before the close happens, so it survives the restart.

Right now CheckDailyPatrol and CheckScheduledPatrol both call RunAutomaticPatrol and only afterwards set a.LastJunkaiDate to nowMinute. RunAutomaticPatrol itself calls RequestMainClose when quitAfterPatrol is set and the run was not cancelled. So the close sink fires while LastJunkaiDate still holds the old value. If the close writes the settings synchronously, the new date is lost. I want the run to report whether a quit is due and let each caller ask for the close only after its own bookkeeping. I'll split out a file-local RunAutomaticOnce that returns that flag and keep RunAutomaticPatrol as a thin wrapper that closes when it returns true. I could set the date before running instead, but that would change what the run sees. While I'm restructuring, the duplicated exception handling can move into RunPatrolStep with no message wait, so errors still go only to the status bar and the error log.

The busy case must return false so that no close happens. The throwing-run test already checks that the date is stored and that exactly one close happens. I'll have the close sink capture LastJunkaiDate at the moment of the close and assert it already equals the new minute.